A page that balloons the renderer's memory, such as a compression bomb (a tiny file that unpacks to an enormous image), can grow the render process by a gigabyte within seconds while a capture is running. Today nothing notices. The capture only ends when its timeout runs out, and by then the machine may already be swapping or the process killed. A capture whose renderer uses more than a fixed amount of memory should fail promptly, with an error saying the page took too much memory and giving the limit in MB.

Right now `PageCapturer::captureUrl` sizes the view, starts `m_load` and `m_loadTimer`, and loads the URL. Nothing bounds a capture except the timeout, which `m_timeoutSeconds` sets. A page that inflates the renderer's memory fast gets the whole timeout to do it, so the wall-clock guard is too slow for this. I need to watch the renderer process itself. The page exposes its `renderProcessPid()`, so I can sample that process's resident size.

I'll add a repeating `QTimer`, `m_memoryWatch`, set to 250 ms, because a bomb can grow by a gigabyte in a few seconds. It starts alongside `m_loadTimer` in `captureUrl`. On each tick it checks that the state isn't Idle and that a view exists, then compares the resident bytes against a limit. If the limit is passed it calls `fail` with a message that gives the limit in MB, which I get by shifting the byte count right by 20. The helper that reads resident memory and the limit constant go in a separate header, probably with per-platform code. That still needs writing, and it has to return something harmless, likely zero, for a pid it can't read or a process that is gone.

The timer has to stop wherever `m_loadTimer` stops for good, which is `abort()` and `finish()`. I'm assuming `fail` goes through `abort` or something like it, but I should check. The Idle check is also a guard against a tick that was already queued when the capture ended. Polling only catches growth between ticks, so a spike shorter than 250 ms could slip past, but a bomb keeps the memory it takes, so sampling is enough. Tests should check that a page over the limit fails with the memory message well before its timeout, that an ordinary page still completes, and that the watch is stopped after both finish and abort.